The desktop shell tests for the main window logic still record prompts through the old testing::FakeUserPrompt double. Each fixture reaches straight into its public messages vector, and the main window fixture rebuilds the list of message texts by hand. The job board tests are moving to the shared recording prompt in the brenmark::test namespace. I want the main window logic tests on that same double, so all desktop tests check prompts the same way. Every existing assertion about message texts, icons and counts should keep its meaning.

Right now MainWindowLogicTest includes tests/support/FakeUserPrompt.h and holds a testing::FakeUserPrompt named prompt. The fixture passes it into EngineSession. Several tests read prompt.messages directly: they index it for the icon (Plain after the no-folder burn, Warning for the "is not a folder." case), take .size() and .back().text, and search the first text for "Empty Disc". The fixture also has a Messages() helper that walks prompt.messages and copies out each text into a vector of strings, which most EXPECT_EQs compare against.

The reason for the change is consistency. The job board test is moving to brenmark::test::RecordingPrompt from tests/support/RecordingPrompt.h and reads prompt.messages() as an accessor. Another desktop test's includes also move off RecordingFrontEnd.h to RecordingProgress.h. So tests/support seems to be settling on recording doubles with accessors rather than public fields. If this file stays on FakeUserPrompt, the desktop tests use two prompt doubles with different shapes. That split probably also keeps the old header alive when it could go.

The change is mostly mechanical. I swap the include and the member type, and keep the member name prompt so the EngineSession initializer still works. Every prompt.messages becomes prompt.messages(). The recorded entries still carry .text and .icon, because the job board test reads .text off them the same way. For Messages(), I could keep the loop over messages(). But the new double offers texts(), which returns the same list of strings, so the helper becomes a one-line forward. I keep Messages() as a helper instead of replacing every call with prompt.texts(). That keeps the Messages() calls in the test bodies unchanged and the change small.

There are a few edge cases. The member is declared before engine, so prompt is built before the EngineSession that holds a reference to it. Keeping that order matters. Messages() is const, so texts() must be callable on a const RecordingPrompt. messages() need not be, since it is never read inside a ServeUntil lambda, only directly in the test bodies. I also need to confirm that RecordingPrompt uses the same MessageIcon enum the tests name, and that messages() returns a reference or a copy that supports operator[], size() and back(). Finally, the test that checks documents plus messages equals 2 depends on every prompt being recorded. RecordingPrompt has to record every message the same way the fake did.

Other work may be needed. Once no test includes FakeUserPrompt.h, it can probably be removed, along with its build entry. I should search for other users before deleting it. The namespace also changes from testing:: to brenmark::test::. Inside namespace brenmark::desktop::test an unqualified test:: would resolve differently, so I write the fully qualified name, as the job board test does.

No new test is needed. The existing expectations are the specification. The burn test should still see two kNoFolderMessage entries, the first with the Plain icon, and then a third one. The typed-folder test should still see the Warning icon. The report test should still see exactly one message containing "Empty Disc". If all of these pass with the swapped double, the migration kept the behaviour.